The AVX2 kernel set does not yet provide the two row kernels that the new sampled-row planar conversion relies on: luma of one frame row, and chroma of a row pair split into Cb and Cr. On AVX2 machines those rows probably go through the SSE2 versions, which handle sixteen pixels per step. That matters for large frames resized by a non-integer step. The AVX2 set should have its own row kernels at twice that width, with output byte-for-byte equal to the scalar and SSE2 kernels, including on row widths that are not a multiple of the wider step.

The AVX2 file already has convertToPlanarAvx2, which does two 8 x 8 blocks per step with one 32-byte load per row, and drawPortableAvx2. Its kAvx2Kernels table fills convertToPlanar but has no lumaRow or chromaRow entries. Elsewhere, preferAll keeps each base entry unless the better set has one, so an AVX2 machine probably ends up with the SSE2 row kernels. Those kernels handle sixteen luma pixels or eight chroma pairs per step. The rows are simple, memory-bound loops, so doubling the width costs little code and is worth having.

Luma is the odd byte of each frame byte pair. I load 64 frame bytes as two 256-bit vectors and shift each 16-bit lane right by 8. packus then narrows them to 32 bytes. _mm256_packus_epi16 works within each 128-bit lane, so its 64-bit quads come out as a.lo, b.lo, a.hi, b.hi. A _mm256_permute4x64_epi64 with _MM_SHUFFLE(3, 1, 2, 0) puts them back in pixel order.

For chroma, averagedChroma8 mirrors the SSE2 averagedChroma4. It takes pavgb of the upper and lower frame rows, which gives exactly (a + b + 1) >> 1, the scalar rounding. It then masks the even bytes into 16-bit lanes, covering eight pairs per 32 bytes. Two of these are packed and permuted, which gives Cb, Cr bytes of sixteen pairs in order. A second pack of the even bytes against the odd bytes produces per-lane quads Cb 0–7, Cr 0–7, Cb 8–15, Cr 8–15. The same permute regroups these so the low half holds all sixteen Cb and the high half all sixteen Cr, and each half is stored as 128 bits.

I considered skipping the first permute and fixing the order only once at the end. Without it, each lane mixes pairs 0–3 with 8–11, and the 4-byte groups end up inside 64-bit quads, where a quad permute cannot separate them. A byte shuffle could do it, but two cheap permutes keep the code a plain doubling of the SSE2 form.

For edges, the main loops run only while x + 32 <= pixels and k + 16 <= pairs. The furthest byte read is therefore 2 * pixels or 4 * pairs into the row, and nothing is read past it. The rest goes to lumaRowSse2 and chromaRowSse2, which finish with their own sixteen- or eight-wide steps and the 8-pixel or 4-pair tail. Their comments rely on pixels being a multiple of 8 and pairs a multiple of 4, which holds as long as the caller passes whole 8-block columns. convertSampledRows appears to round columns down to multiples of 8, but that is worth confirming. All loads and stores are unaligned, so row strides need no alignment.

Beyond the two functions, the table needs the .lumaRow and .chromaRow entries, and the file's header comment should describe the new rows next to the convertToPlanar note. A test should compare the AVX2 kernels against lumaRowScalar and chromaRowScalar on random bytes. It should use widths that hit the 32-pixel loop plus both SSE2 tail steps, for example 8, 24, 40 and 800 pixels, and pair counts like 4, 12, 20 and 400. It should also include extreme values such as 255 and 0 in both rows to pin down the rounding. The existing benchmark already compares the convertSampledRows path with the scalar rows for an 800 x 600 frame, so the two screen results should also match there.